Two of the headless test suites, the play-list run tests and the load-animation run tests, each keep their own private helper that writes a script file, appends a closing wait and quit, and launches the program with headless video and null audio. The two copies are near-identical and can drift apart. The play-list copy takes the file arguments, while the animation copy always plays the demo module. I want one shared way to drive the program headlessly from a script, with the arguments passed in, so that every run test starts the program the same way.

Each suite now has a file-local RunScript. It builds the script text from ScriptStartWait, then the caller's script, then "wait 1000\nquit\n". It writes that text with WriteTempText under the name "run.script" and calls RunProgramWith with "--video headless --audio null --script", the path, and arguments. The play-list version takes a fileSpecs string for the arguments. The animation version has no argument parameter and pastes CORV_DEMO_MODULE into the command line. Apart from that the bodies are the same, and both carry the same comment about the final quit ending a script that went wrong.

The fault is duplication, not behaviour. Any change to how headless runs start, such as a different wait, another flag, or a different quit tail, has to be made twice, and a third suite would probably copy it again. The natural home is the shared test support that already holds RunProgramAt, ProgramCommand and WriteTempText. I'll add RunHeadlessScript(script, arguments) there and declare it in the header. The header comment takes over what the local comments said: the run has no window or sound, the script starts after ScriptStartWait, and a final quit follows so that a session still ends when an Esc is swallowed by a dialog.

I could keep a default argument of CORV_DEMO_MODULE to spare the animation tests a parameter. But CORV_DEMO_MODULE is probably a compile definition that only some test targets get, and the shared helper shouldn't depend on it. So every caller passes its arguments explicitly. The animation tests pass CORV_DEMO_MODULE at the call site, and the play-list tests pass the quoted paths they already build with Quoted. I also considered keeping thin local wrappers named RunScript that forward to the shared function. That gains little, and renaming the calls makes the shared helper visible where it is used.

One edge case to keep: the play-list version adds a single space between the path and fileSpecs. The shared version must do the same, so multi-argument callers like EveryArgumentJoinsTheList keep joining the arguments themselves with spaces. WriteTempText is defined after RunProgramAt in the support source, so it has to be declared before the new function's definition; the header probably covers that, but it's worth a check. The temp name "run.script" stays, and each test still gets its own path through TestTempPath.

Besides the two test files, the support header and source change, and both local RunScript definitions are deleted so nothing shadows the shared one. Then every call site is renamed, which means reflowing the long concatenated script expressions to the new indentation. The script contents stay the same.

Tests mostly pin this down already. Every existing play-list and animation case must still exit with status 0 and produce the same number of state lines: two for the short songs, one for the five-hundred-module list, six for the transport buttons. If the command line or the quit tail changed, those counts or the exit status would show it. No new test is needed for the helper itself, since the suites exercise it.